The tool's usage errors are mostly CLI11's own wording with a generic "--help lists what is accepted" tacked on. A misspelt command or option gets no suggestion. `--type=` or an empty shell variable passes an empty value as if it were a real one. `--sim-devices` without `--sim` is silently ignored, so the tool goes to a real adapter. `i2c-bench help COMMAND` does not work, and a command's help leaves out the common options. Usage errors should name the option or argument at fault, say what it takes, and point to the right help.

Today `parse_error_text` rewrites only one case: an ExtrasError whose first leftover word is not an option, at a command that has subcommands. That gives `"x" is not a command: one of ...`. Every other error is CLI11's message plus a pointer to the top-level `--help`, even when the problem sits in `eeprom read`. `require_command` only says "give a command" and never looks at what was typed in the command's place. Options and arguments take any string, including the empty one. The arguments go straight from argc/argv to `app.parse`, so `--type=` is whatever CLI11 makes of it and `help` is just an unknown word.

I want one line in the tool's own words per failure. I'll collect leftovers from the innermost command up through its parents, because CLI11 keeps them at whichever level it gave up. I'll move option-like ones to the front, since a mistyped option is the likelier slip. For an option I split off any `=value` and suggest the nearest long name among the command's options and the common ones, using `nearest_name` from text.h. For a word at a command with subcommands, I suggest the nearest subcommand. Otherwise I say the command takes no more arguments and point to `i2c-bench help <path>`. `require_command` gets the same treatment for a stray word. RequiredError becomes the option's name plus its description. ArgumentMismatch becomes either "given more than once" (CLI11's "At Most" wording) or "needs a value: TYPE". ExcludesError can only be `--sim` against `--libftdi`, so it gets a fixed sentence. ValidationError passes through unchanged, because the message is my own.

Empty values get a validator on every option whose value is required and on every argument. I chose that over checking afterwards in each command, because an unset script variable should fail the same way everywhere. `--name=` is the awkward case. I'll pre-scan the arguments and rewrite it to `--name` followed by an empty string, but only for options known to take a value. The validator then refuses it with a proper message. For an option whose value may be left out, `--name=` is ambiguous, so I refuse it outright. For that I keep two sets of long names, filled as the commands define options. `--sim-devices` goes into the value set without the validator, because "" there means a bus with no devices. The pre-scan stops treating anything specially after `--`. It also turns a leading `help` into a trailing `--help`, which gives `help eeprom read` for free.

A vector passed to CLI11's `parse` is read back to front, so I reverse the prepared arguments first. Getting that wrong would scramble every command line, so a test must pin the order.

After parsing, `--sim-devices` without `--sim` becomes a usage error rather than being ignored. A custom formatter appends the common-options group to each subcommand's help footer, matching the "before or after the command" wording, and the top-level footer mentions `help COMMAND`.

Tests should cover:
- `help eeprom read` printing that command's help
- `--type=` refused as empty, and `--sim-devices=` accepted
- `--name=` refused for an option whose value is optional
- a misspelt option and a misspelt command each getting "did you mean"
- `--sim-devices` alone being rejected
- a missing required argument naming the argument

I still need to check that `usage_error` throws, so the loop over leftovers stops at the first one.